In an expression, `CLASSNAME(var$).member$` should give the value of that object's member. Today only method calls work after the class-object syntax (`CLASSNAME(var$).method(...)`). Reading a field directly through this form is not supported, so callers must work around it.

Right now `class_use` emits the object reference for `CLASSNAME(var$)`. It then loops through `method_call("STACK", ...)` while `at_stack_method()` holds and `values == 1`. When it is used as a statement and exactly one value is left, it emits `DROPSTACK`. Nothing handles a following `.name` that is not a method call, so a member read through this syntax is not translated. My fix: after the method loop, if exactly one value is left, we are in an expression, and the current token starts with '.', is typed (so it names a member like `member$`), and is not followed by "(", then emit the member name as a quoted string and then `__OFFSETVAR`. That op probably reads the named field off the object on the stack.

Checking `!token_is(cur_->next, "(")` keeps method calls out of this path. Restricting it to `!as_statement` avoids turning a bare statement into a dangling read. I still need to confirm that `__OFFSETVAR` already exists in the runtime with that stack order. Tests should cover a member read inside an expression, a method call followed by a member read, and that statements and method calls behave exactly as before.